The scripted input file can drive keys, the pointer, focus, closing the window and answers to questions, but it cannot drive a game pad. Games that read controllers therefore cannot be scripted or replayed. Scripts should be able to plug and unplug virtual pads, move their axes and press their buttons. While a file is in use, real pointer motion should not disturb the scripted pointer position.

The header comment documents the line format of the input file as a time followed by an event: focus lost|gained at 50, close at 60, answer ok|cancel at 70, plus the earlier entries. Nothing in it covers controllers. I want to extend the grammar with pad lines. Each one names a pad index from 0 to 3, then either an axis (x, y, rightx, righty, lefttrigger, righttrigger) with a value from -32768 to 32767, or a button (a, b, x, y, back, guide, start, the sticks, the shoulders, and the four directions) that goes down or up, or plug/unplug. Those names and ranges probably follow the usual SDL controller naming. I let the first line that mentions a pad plug it in implicitly, so short scripts do not need a separate plug line. I also state that the pointer moves only as the file moves it, which matches the focus rule already described.

The parser and the event source need matching work. They have to reject a pad index outside 0..3, an axis value outside the range, and unknown names, and they have to ignore live mouse motion in file mode. Tests should check the implicit plug, an explicit unplug followed by a new plug, the two extreme axis values, button down and up pairs, and that pointer input from the window system is ignored while a file is active.